The processor's per-block work after the clip curve runs one sample at a time. For each sample it reads the dry ring and steps the limiter, the output gain, the meters, bypass and the switch fade. This is a costly hot path, and none of it vectorises. The loop that strips non-finite input has a branch that blocks vectorisation too. The audio should run in blocks, and the output has to stay exactly as it is now, sample for sample, including mono input, switches that land mid-block and the dry/bypass alignment.

Right now processDoubleBlock walks each sample. It reads dry[] from dryRing at readPos, which wraps. It copies blockChannels into processed[] and reuses channel 0 when the block is mono. It then calls limiter.process per sample and pulls outputGain.getNextValue(). feedMeters takes one frame, and the fade step and switchedThisBlock are handled inline. This interleaving is why nothing vectorises: the limiter, the ring wrap and the switch logic all sit in the same loop body.

My plan is to stage the data first. I copy the dry slice into contiguous scratch in two parts so the ring wrap is handled once. For a mono block I copy channel 0 into a second slot, because the limiter links two channels and needs real samples on both. I also precompute the fade gains. A small struct holds the processed and dry pointers plus the count. The limiter gets a block overload that must match the per-sample process() exactly. Then I work out where in the block the switch falls. Samples up to that point are finished with the old limiter and DELTA state, and the rest with the new. I avoid forking the whole block on every switch because only the segment boundary matters. The work buffer is sized in prepareToPlay to maxBlock per slot and cleared there, so processing never allocates. The NaN scrub becomes a branch-free comparison against the largest finite double, which NaN fails as well.

The edge cases are a dry read that wraps mid-block, a mono block, a switch on the first or last sample, and -1 meaning no switch. A test should feed identical input to the old and new paths and require bit-identical output and meter peaks. It should cover mono and stereo, block sizes that force the ring to wrap, and switches at every offset.